The coach's rollouts are slow. A computer voter searching for a candidate that no seat can pass still burns through every attempt, drawing thousands of random seats, and this happens inside every rollout the coach plays. The coach should be able to skip that wasted work. Ordinary games must keep their exact draws, so that a seed still gives the same game. Only the coach's own play-outs may take the shortcut.

Today vote_rule and ai_vote take no choice about how to search. Inside vote_rule, the medium rule and the fallback "unknown" search both call search_attempts with VOTE_ATTEMPTS. When no seat passes the test, that call goes to exhaust_attempts. It draws seats only to keep the random stream in step and still returns no seat. For a real game those draws matter, because later votes depend on them. For a coach rollout, fidelity to a seed's exact sequence seems not to matter, and the draws are pure cost. search_attempts now takes a search mode, and with SEARCH_QUICK it returns NONE at once when nothing passes. So I pass an int search through medium_rule, vote_rule and ai_vote to both search_attempts calls. I thread it as a parameter rather than as a global or a field on Game so that a player's game can never silently pick up quick mode. The headers default it to SEARCH_EXACT, so the existing callers keep their behaviour.

The same parameter has to reach computer_votes, update, step_game, choose and play_out. The coach's rollouts then pass SEARCH_QUICK. Anything else that calls ai_vote or vote_rule can keep the default, though I should still check those callers. A test should pin down two things. In exact mode, a fixed seed gives the same votes and random state as before. In quick mode, the same choice comes back whenever some seat passes, and NONE comes back (falling through to first) without the draws when none does.